The free functions in the zar40::dsp delay-unit module are named in PascalCase (DelayUnitName, DelayFieldMaximum, ClampDelayValue, CelsiusToFahrenheit and others). The code that calls them, such as the CDelayPanel methods showChannel, unitText and celsius, uses lower camelCase. The mix makes the module read inconsistently, and each call site makes the reader stop and check which style applies. These functions should follow the lower-camelCase convention, and every caller should be updated to match. Behaviour, results and the header's documentation must stay exactly as they are.

The module maps a delay-unit index to its list name, field caption and step. It uses the kUnits table for this, and an index that fails KnownUnit gives an empty view or 0.0. It computes the speed-of-sound factor as a square root, using a product with a precomputed reciprocal instead of a quotient. From that factor it derives each field's maximum for distance units and clamps values into range, mapping NaN to 0. It also reads the stored delay out of the single-precision field and converts between Celsius and Fahrenheit through a saturating truncation helper. All of this is correct. The only problem is the names. They start with a capital letter, while the surrounding UI code and its member functions start with a lowercase one.

I rename DelayUnitName, DelayUnitCaption, DelayUnitStep, SpeedOfSoundFactor, DelayFieldMaximum, ClampDelayValue, StoredDelayFromField, CelsiusToFahrenheit and FahrenheitToCelsius to their lower-camelCase forms. The file-local TruncateToInt in the anonymous namespace gets the same treatment. No caller outside this file can see it, but leaving it capitalised next to its renamed neighbours would keep the inconsistency inside the file. I keep the scope to this set. DelayToSamples, SamplesToDelay and the local KnownUnit keep their current names in this step. The two conversion functions are probably called from more places, so they are better handled as a separate sweep.

I could keep the old names as inline forwarding wrappers or aliases in the header, so callers could move over gradually. I see no reason to. The callers appear to be inside the project, and a clean rename lets the compiler point out every stale use. Wrappers would leave two spellings alive, which is the very inconsistency this is meant to remove.

Nothing about behaviour may shift. The bodies stay identical, and so do internal uses of the renamed functions: delayFieldMaximum multiplies by the factor for distance units, clampDelayValue calls delayFieldMaximum, and DelayToSamples and SamplesToDelay both use the speed-of-sound factor. That includes the comment explaining why the 1/273.15 product is used instead of a division, since the truncated distances depend on that last bit at some temperatures. The saturating behaviour of the truncation helper for extreme inputs also has to survive unchanged.

Several places outside this file need the new names. The header declarations must change, and the comments above them stay as written. The CDelayPanel code needs updating wherever it fills the unit combo box, reads stored delays in setDelays, builds unitText, converts in celsius(), and sets the caption, range and step in showChannel. onTemperatureUnit almost certainly calls the temperature conversions too, so it needs the same update. Beyond those, I still need to search the whole project for any other user of the old spellings. That includes any other panel or preset code that reads the DELAY field.

The existing tests already pin the values that matter. They check the factor at 20 °C, the field maxima in centimetres, metres, microseconds and seconds, and that every unit's limits land within one of 192001 and 48001 stored samples at -20, 20 and 60 °C. They also check clamping at both ends, the empty caption for index 6, truncation toward zero in both temperature directions including the int-max saturation, and the stored-delay cases for 97, NaN and 1e20f. The tests only need their call sites renamed. Their expectations stay untouched, so they confirm the rename changed names and nothing else, and a clean build confirms no old spelling is left.